The brace initializers that fill the zlib file-function tables for writing and reading in-memory zip bytes are wrapped and spaced unevenly, so corresponding callbacks don't line up between the two. Reformat them to a consistent aligned layout so they are easy to compare and review.

Both zip_bytes_write_functions and zip_bytes_read_functions assign an eight-member initializer to a zlib_filefunc64_def. The write version puts four entries per line. The read version puts five on the first line and three on the second, and the padding differs. The only real difference between the two is refuse_write in place of write_bytes, plus the const_cast of the ZipBytes pointer, and that is hard to spot when the columns drift. I'll use four entries per line in both, with column-aligned spacing, so matching slots sit directly under each other.

This is whitespace and line breaks only. The order and values of the members stay exactly as they are, so the opaque pointer, the no_error callback and refuse_write keep their positions. Existing tests already cover behavior, and nothing new needs testing. Running the project's formatter afterwards should confirm it leaves this layout alone.